Requests that need a particular current context can only be refused before their handler as an invalid operation. Some requests refuse with an invalid request of their own type, or answer nil, and so each handler has to check its context by hand. Those checks are easy to get wrong, and they can drift away from what the request's help says about its needs. The generic path should refuse in each of these ways, taken from the request's row.

Today refused_context acts on any row whose needs carry an operation. It returns null if the current context is one of the needed classes or has the needed field. Otherwise it returns invalid_operation. Whether a refusal happens, and how, is inferred only from whether an operation is present. That cannot express an invalid_request answer, such as set_runinfo's no_runinfo, which info currently builds by hand. It cannot express a nil answer either. It also cannot mark rows that their handler or their kind's start or stop road refuses. I am making the refusal an explicit kind on Needs. refused_context then acts on the three pre-handler kinds: invalid_operation, invalid_request and nil. For invalid_request, operation names the request type.

I am moving the class/field test into in_needed_context so that handlers that refuse on their own can share it. Every row that used to rely on an operation now has to set its refusal. A helper like operation_in keeps those rows short. Once set_runinfo's row carries the refusal, its handler's no_runinfo check can probably go. Tests should pin each refusal kind's answer outside its context, and check that rows with no pre-handler refusal still reach their handler.